Several screens still come up with their widgets piled at the origin or on top of one another. The second and third login screens, a server row, the battle's display and a battle hero head have no placements, and the hub's top bar draws the experience figures across their own bar. Every one of these screens should be laid out like a real phone screen: each widget in its own place, its sample text fitting its box, and only the widgets meant to lie over others (backgrounds, lit stars, stacked gauges, marks) doing so. That way the screens can be looked at and checked.

Today the login flow gives placements only to the first screen. ui_login_2 and ui_login_3 carry widget lists but no design size or boxes, and the ui_server row has a 560 by 64 size but nothing inside it. The battle's display places only its root, with the comment that the field shows through. The hero head is 118 by 118 and nothing in it is placed. So the only real layouts are in the hub. There the top bar is cramped: word_player_exp sits at 80,28 with height 24, right across player_exp_line at 80,32. The exp and stamina labels also carry "0/10", which is too short to show whether a realistic figure would fit.

I want a check that walks every placed widget and requires two things: its text fits its box, and it does not cross a sibling. A check like that forces every one of these gaps to be filled. It also forces the stacking that is deliberate to be declared, not silently tolerated. The Placement entries already take a scale and a flag after the box. I'll add the overlay flag as the fifth member and set it wherever a widget is meant to lie over others: pic_back, layer_title2 (which takes the top bar's place on the town tab), hidden_66641, the lit star over its slot, the home carousel holder behind the side columns, the sub-menu's strip, and in battle the red and add hp bars, the anger add bar and its light, layer_batton over Button_anger, and the "110" mark. The alternative is to teach the check which widgets may overlap by name. That would spread layout knowledge into the test, so I'd rather keep it in the manifest, next to the boxes.

For the hub bar I'll use three rows. Level, name and countdown go on top. Experience and energy go in the middle, each as a short bar with its figures beside it rather than over it. Gold and gems stay on the bottom. The samples become "120/200" and "60/66" so the widths get tested against plausible numbers. The version atlases on the login screens will read "1.0.0" and "1.0.1" with dots, the way a version is normally written. That depends on the character map having a dot, which still needs a look.

The battle display gets its own function, BattleDisplayPlaces, because the list is long. It has a strip along the top, a bottom strip with layer_hp above the heads, and the anger block at the right. I need to check the edges: anger_back at 496 with width 136 ends at 632, inside 640. The "110" mark at 120 plus 8 ends at 128, inside 136. The heads layer is 496 wide and ends exactly where anger_back starts. The hp bars are children of layer_hp, which is a layout and not a loading bar, so they are measured from its corner. Bars that do hold children, though, set out their track from their centre, and the containment check has to allow for that. Otherwise any widget hung on a bar fails.

In the head, Button_head fills the slot at 9,9 with size 100. The frame, element, skill count, select line and the turn layers are all overlays, since they are drawn over the portrait by design. Login 3's recent-zone row, layer_zuijin1, is 67 high so it can hold a ui_server row of 64. The server row's marks sit side by side to the right of the name, so they never collide.

The tests should pin down three things. Every placed, visible, unfolded, non-overlay widget lies inside its parent and apart from its siblings, with loading bars measured from their centre. Its text, measured by the atlas item width or by the font size, fits its box. And every manifest with a design size has placements for the widgets it lists. The demo art side should also give bars a visible track and give the armatures something to draw, so the laid-out screens can be judged by eye.